When a page is printed to PDF with text in a face that is not TrueType, such as a CFF-flavoured OpenType font, the document names the font but carries no program for it. Viewers and print queues then substitute some other font or show nothing, so the printed text neither looks like the screen nor sits where the screen puts it. Glyphs from such faces should print with their own shapes, in the colour the text is drawn in. Copying or searching the text in the PDF should still give the right characters.

Today `FontOf` hands every face the same treatment. It makes one resource, and `WriteFont` later writes it as a Type0 font with Identity-H codes. Only at write time does it try `TrueTypeFont::Open`. If that fails, `subset` stays empty and `file` stays 0, and the Type0 font, its descriptor and any Latin companion are still written, with no font program to point at. The content stream has already committed to two-byte glyph ids for the font, or to ASCII bytes for the companion. For a CFF face this leaves the reader guessing at glyph shapes. That is the bug.

Subsetting CFF and embedding it would also fix this, but it means a second subsetter for a format the existing code does not parse. What I do have is FreeType, which can load any face it supports and hand back its outlines. So when a face won't open as TrueType, I draw its glyphs as Type3 procedures. Each procedure sets the advance and ink box with `d1` and fills the outline, which makes the glyph take the text's fill colour. FreeType's quadratic segments become cubics, with control points two thirds of the way toward the conic's control point. Coordinates are scaled to thousandths of the em by `kWidthUnits / unitsPerEm`, falling back to 1 when `unitsPerEm` isn't positive. A glyph with no outline, such as a space, gets an empty path and an all-zero box but keeps its advance.

Type3 codes are a single byte, so I split a face's outline glyphs into parts of up to 256 (`kCodesPerFont`), assigned in order of first use. A map from glyph to part and code makes repeats reuse their slot. Each part gets its own resource, an `/Encoding` Differences array naming `/g0`, `/g1` and so on, `/Widths`, and a ToUnicode CMap. The CMap writer becomes shared, and for these fonts it declares a one-byte codespace `<00> <FF>` and writes two hex digits per code. The CID font keeps `<0000> <FFFF>`.

Because the font used now depends on the glyph, the caller can't just ask for "the face's font" up front. So I replace `FontOf`, `LatinFontOf`, `InLatinFont` and `Shown` with `FaceOf`, which returns an index into `fonts_`, and `Place`, which records the glyph and returns a `GlyphCode`: the resource, the code, and whether it is two bytes wide. `FaceOf` opens the TrueType face once and keeps it, so the choice is known when the glyph is placed. The CID font and the Latin companion are created lazily, only for TrueType faces. That lets `fontOfNumber_` and `FontNumbered` go. `WriteFont` writes the outline parts first, then returns early if neither the CID nor the Latin font was used. Otherwise it writes them against one embedded subset. Since there is no longer a resource number to append, the fallback PostScript name becomes plain "Font".

The painter has to follow. It keys its arrays on `code.wide` instead of the Latin test, and emits codes through a new `AppendCode`. Single-byte codes are no longer always printable ASCII: an outline part can use any byte. So codes below 0x20 or above 0x7E need three-digit octal escapes inside literal strings, and parentheses and backslash still need their backslash. The header loses `kFirstLatin` and `kLastLatin`, which move into this file next to the FNV constants that now have names.

For the test, I split the screen-versus-PDF ink comparison into a helper that leaves the PDF at a given path. Then I add a case drawing text in a CFF face. It should check that the ink lands where the screen puts it, and that the text extracted from the PDF reads back as the characters drawn. Ideally enough distinct glyphs are shown to spill into a second part and to use codes outside printable ASCII.